The symbol file fuzzer only checks that the symbols survive a format-and-parse round trip. Symbol files now also record which listing they belong to and which words were written with a symbol. The fuzzer should also check that this information survives re-reading, so that losing or mangling it is caught.

Today the fuzz target parses arbitrary text with ParseSymbolFile and writes back only result.table.Entries() through FormatSymbolFile. It then checks that the re-parse has no errors and gives the same entries. Two things the file can now carry fall outside that check. One is the "; listing HASH" fingerprint, kept in result.listing. The other is the U lines, the uses held in the table. The formatter now takes the listing and the uses as well, so I pass result.listing and result.table.Uses() in. I then require that again.listing and again.table.Uses() equal the originals, alongside the entries.

One more invariant is cheap and worth having. Every use the parser kept must be found by WrittenWithSymbol at its address. Otherwise a debugger would miss a use the file states. The existing checks on error count and on empty names stay as they are. A fixed unit test should probably also cover an absent listing, a repeated name in uses, and uses given out of order.